VFP arithmetic and compares in the ARMv7-R interpreter are slow. Every VADD, VSUB, VMUL, VDIV, VNMUL, the multiply-accumulate group and VCMP/VCMPE go through the software floating-point provider, even in the common case the host's own IEEE 754 arithmetic would get right. That is round-to-nearest with ordinary normal operands, in a program that has already raised inexact once. I want these common cases to run at host speed. Register results and FPSCR must stay bit-identical to the Cortex-R5F, in both instruction sets and in every rounding mode, whether or not IXC was already set.

Today `arith` starts by building an `sf_ctxt_t` through `context(L)` and sends every operation to the provider's `add<S>`, `mul<S>` and so on. `compare` does the same through `eq` and its kin. The provider is exact but costly. What I want is a narrow path that skips the provider and still leaves identical bits in the destination and in FPSCR.

The key point is what FPSCR can record. If FPSCR rounds to nearest, IXE is clear and IXC is already set, then an operation that can raise at most inexact leaves FPSCR unchanged. So I only need the right result bits, not the host's exception flags. Reading and clearing MXCSR flags around each operation would cost most of what I save. I test this with one mask against FPSCR: rounding mode zero, IXE clear, IXC set. The host side has to match too. I read MXCSR once per run, where `emu__emulate` builds the `Loop`, and store the answer in a new `hostFp` field. Only x86-64 qualifies, with RC at nearest and FTZ and DAZ both clear. That is SSE arithmetic, so there is no x87 excess precision. Every other host returns false. I considered switching the host's rounding mode to follow FPSCR, but that adds control-register traffic and buys little, because most programs run in round-to-nearest.

Next I have to rule out every exception other than inexact. Operands must be normal or zero: an exponent field from 1 to max-1, or all bits zero below the sign. That excludes subnormals, infinities and NaNs, so FZ and DN cannot matter. The result must have an exponent from 2 to max-1. I leave out the smallest normal binade because ARM detects tininess before rounding: a product just below the smallest normal can round up into it and still set UFC. An exponent of max means overflow, so that case goes to the provider as well.

Zero results need separate rules for each operation. For add and sub, a zero from normal operands is an exact cancellation, and in nearest mode the host gives +0 just as ARM does. For multiply, a zero counts only if an operand was zero; otherwise it is an underflow. For divide, the divisor must be normal, which excludes division by zero, and a zero result counts only if the dividend was zero. Sub negates b and then adds. Nmul negates the checked product. The accumulate forms first check the product, negate it for Mls and Nmla, negate the old Vd for Nmla and Nmls, and then run the checked add. This keeps the operation unfused, as the existing comment requires. If any check fails, the code falls through to the provider path with the context built only then.

Compares are simpler. Normal or zero operands never raise anything, signalling or not, so I can read -0 == +0 and the ordering straight from the host and set NZCV to 6, 8 or 2. The unordered case cannot arise here. This path needs only `hostFp`, not the FPSCR condition.

The tests should pin the boundaries. A product that is tiny but rounds up to the smallest normal must still set UFC. An exact subnormal sum must take the provider. max+max must overflow, and a subnormal input must bypass the fast path. Every existing case should also run a second time with IXC preset, since that is when the fast path actually runs. The oracle then needs to accept a preset FPSCR.